Three rough edges on the verification page. With an empty scenario the progress bar reads "0 из 1", as if one step were waiting; it should say there are no steps, and show the usual count again once steps exist or a run starts. Adding a step while a category is selected gives a step on default output settings, so the channel, range, DAC rate and cyclic mode must be set again by hand. It should take them from the last step in that category. The operator's name and the conditions are lost between runs. They should be remembered for the next run.

The progress bar gets its "%v из %m" format once, in the constructor. When no run is going, rebuildTree sets the range to std::max(1, number) so the bar never has an empty range, and this is why an empty scenario reads "0 из 1". I will set the format in rebuildTree instead, still only when isRunning() is false: "%v из %m" when number is above zero, "нет шагов" when it is not. Because the format can now be that text, start has to set "%v из %m" again next to its own setRange and setValue. The constructor no longer needs its call, since it runs rebuildTree itself.

In addStep the new step copies channel, range, dacRate and cyclic only when the selected node is a step. I will walk down from the selected node, taking the last child each time, until I reach a step or a node with no children, and copy from that. This handles nested categories. An empty category stays at the category, so the defaults apply as before, and a selected step copies itself as it does now. I could search the whole scenario for its last step, but the selected category is a better guide to the output the operator is working on. Settle time and tolerance still come from the defaults and the accuracy table.

For the operator's name and conditions, start already trims both into info for the protocol. I will write them into values and call writeVerificationSettings only when they differ from what values holds, so a run with the same texts writes nothing. I still need to check that the page fills these fields from values on load. Tests should probably check the bar's text for an empty scenario and after a step is added, that a step added under a category copies the last step's output settings, and that the texts are saved after start.